When closing a folder's tables fails, for example on a full disk, the document still treats them as open. The point recorded when the command ends can then describe closed tables and contain a line that names no table. When reopening the tables after a command fails, nothing stops the folder from carrying on as if its tables were open.

Wanted: a failed close still counts the tables as closed. A failed reopen asks the user to fix the cause and retry, or to give up, in which case the folder is closed. The question names the cause unless the command has already told the user.

Today `CloseTables` clears `m_bTablesOpen` only when every table reported a clean close. After an injected ENOSPC on every later write, the close returns false and the document still says its tables are open. When the test's command object is reset, the durability point is recorded as the command ends, and it is built over tables the engine no longer holds. That is how a line beginning with a tab, naming no file, gets into the point file. `ReopenTables` simply calls `CloseTables` and then `OpenTables`. It ignores whether the close failed, and if the open fails it leaves the caller nothing to do except return false.

The close side is a one-line fix in substance. As I understand it, the engine releases a table whatever its close answered, so the flag should drop unconditionally. `CloseTables` still returns `allClosed` so callers can see the failure. I would rather not retry the close: the handles are gone, and the honest state is "closed". From then on the open decides whether the folder is usable.

For the open side I am adding a loop on the document that closes, tries to open, and on failure builds a message from `ids::kReopenFailed`. When the error list has entries, I append the last entry, the one nearest the disk, because that names the cause. The message is written to the log, the error list is cleared, and a Retry/Cancel box with a stop icon is shown. Retry loops again. Cancel, or having no user interface at all, sets a given-up state and returns false. The application can then close the document after the command; that is the app-side piece handled elsewhere. The caller passes a flag saying the command has already told the user the cause. In that case the first message leaves the cause out, and later rounds include it again. The opener is probably told the same thing so it stays quiet about what it takes out of a refused write, and a scoped guard resets that afterwards.

There is an edge case where the close failed but the open succeeded. The open has rebuilt what the close could not write, so the user needs no word of it. The close failure goes to the log via `kCloseFailed`, and the error list is emptied so it is not shown later alongside some unrelated failure.

This test file needs two tests. The first stores an upload, injects ENOSPC from the first write on, and expects `CloseTables` to fail and `TablesOpen` to be false. After resetting the command, the point file should still contain a `Master.dbf` line and no line starting with a tab. The error list is cleaned up afterwards.

The second test covers three cases in a table: mended and retried, cause already told then mended and retried, and given up. It uses a fake user interface that rewrites `Wiremap.dbf` from a saved copy when it sees a Retry/Cancel box. Each case deletes the file and checks the result, `TablesOpen`, and `GivenUp`. It also checks that there is exactly one message and that it starts with the reopen-failed id. The message should mention `Wiremap.dbf` exactly when the cause was not told. The error list must be empty afterwards. The file needs `<functional>`, the durable-point header for `kPointFileName`, and the UI and string-id seam headers.